When importing a cedentes file, a failure to write the activity-log row after the cedentes are stored comes out as a raw message ("…não foi possível gravar o registro de atividade: no such table…"). That notice differs from every other save. It should match them: the import stands, do not repeat it, and a plain reason why the log lacks the row.

The import header comment says that once the cedentes are stored, the date of the file and the activity row may still fail to be recorded, and that both are told. The tests show the activity case today as "Os cedentes foram importados, mas não foi possível gravar o registro de atividade:" followed by the raw database text. The other saves use dados::AvisoSemAtividade. It says what was done, "Não repita a operação.", and then the reason, which covers the banco de usuários being in use by another workstation, being read only, or some other error with its text. So the import should go through that same routine, and its comment should quote the wording, for example "Os 2 cedentes do arquivo foram importados…". The reason-building may be worth splitting out of AvisoSemAtividade so other callers can reuse it.

The tests need cases for a missing tbatividades, a bdprincipal.mdb held past the whole wait, and a read-only bdprincipal.mdb. The text for one cedente says "O cedente do arquivo foi importado" and ends with the reason and a full stop. The read-only case has to be skipped when the process can write read-only files anyway. The date-of-file notice stays as it is.